Hand-curated glossary rows, such as the frequent-word Polish–Russian lists, write their Russian verbs without stress marks. The generator chooses the imperative ending from the stress, so an unstressed удалить gives the wrong form удаль instead of удали. The build should take the stress of such verbs from the lexicon's Russian stress list when one is present, including the verb inside a phrase. It should leave alone words the list marks as ambiguous, verbs in -ать (the list cannot tell perfective from imperfective stress), nouns, and verbs a row already stresses.

Today, when ReadPolishGlossary meets a verb row (WordClassOfPos(pos) == 1), it only runs CodeTheVerbOfPhrase, which picks out the inflecting word of a phrase as codeWord. Nothing touches stress. So a row's Russian verb reaches the dictionary exactly as written. For verbs in -ить or -еть that written form has no stress, and the imperative comes out wrong. The lexicon can carry a ru-stress.tsv with word, stressed and source columns. The build loads it when it exists, fails with "cannot read" when it cannot, and skips rows whose source is "ambiguous" or whose stressed form equals the plain one.

I restrict the stressing to -ить/-еть and their reflexives. Verbs in -ать look tempting to include, but the list holds one stress for pairs like посы́пать and посыпа́ть, and only the aspect could choose between them. Guessing would swap a missing stress for a wrong one. Nouns stay out entirely: атлас/атла́с shows that a noun's stress is sense-bound, and noun rows go through CodeTheNounOfPhrase, not this path. When the row is pinned (ruPinned), the curator chose the form, so I skip it. When the word already carries a mark, WithKnownStress returns it unchanged: I compare it with StressToMark to detect existing stress.

For phrases I use the codeWord already chosen. I split the text on spaces, replace that one word, and rejoin. The object (задачу in усложнить задачу) stays unstressed even though the list has it. If codeWord is empty or not found among the words, I leave the text alone. Rejoining on single spaces could probably collapse doubled spaces, but glossary phrases should not have them.

The test must pin down each branch. The cases are a plain -ить verb that gains its stress, a phrase where only the verb changes, an ambiguous list entry, an -ать verb that stays unstressed despite a listed stress, and a row already stressed differently from the list (сде́лать against сдела́ть) that keeps its own. A noun with a listed stress must also stay as written. Each case checks the first sense text of the pl-ru main dictionary in engine form.